The Windows timer driver benchmark carries its own copy of the lateness load: the timer plan with its staggered starts, the lateness recording, the percentile helper and the printed report. This is probably the same code any other driver's lateness benchmark needs, and separate copies can drift apart, so the numbers would stop being comparable. I want a single shared definition of the load and its report that this benchmark uses. The program's output and behaviour should stay exactly as they are now, and only its own event loop should remain specific to Windows.

Today `main` builds its timers inline. For each `(interval, count)` pair in the plan {100,1}, {350,2}, {500,3} and {4125,12}, it makes a repeating `CountdownTimer`. Each timer records `nowUs() - (dueAt() - interval) * 1000` into a map keyed by interval. A second one-shot "start" countdown, `k * interval / count + 7 * k + 1` ms out, disables itself and enables that timer. At the end, a table prints the tick count, median, p99 and max in ms. The only Windows-specific part is the wait loop on `driver.handle()` and the message pump, bounded by `GetTickCount64`.

The load and the report don't depend on the platform at all. They need only a `platform::TimerQueue`. I'll move them into a shared bench header, `../lateness.h`, as a `bench::LatenessLoad` built from the queue. It will have `printHeader(seconds)` for the opening line and `printReport()` for the table. Another driver's benchmark can then include the same header rather than copying it. I'm choosing a small class over loose free functions because the state (the timers, the starters and the lateness map) has to outlive the run loop, and one object holds it all cleanly.

Lifetimes need care. The timer callbacks capture raw pointers to the timers and a reference to the lateness map. Inside the class that map is a member, so the object must not be copied or moved after construction. I'll delete copy and move. In `main`, `load` is declared after `queue` and `driver`, so it is destroyed first and its timers leave the queue while it still exists. The percentile helper must keep its rounding index, `min(size-1, p*(size-1)+0.5)`, and return 0 for an empty vector. The max column must also stay at 0.0 for an interval with no ticks.

The header has to include what it uses itself: chrono, cstdio, map, memory, vector and algorithm. Then this file can drop those includes, keeping only `<algorithm>` and `<cstdlib>`. The seconds parsing and the wait loop stay as they are. I should check whether any other benchmark already holds a copy of this code and switch it over in the same step, and make sure the build knows about the new header.

For checking, the printed header line and the table format have to come out identical to before. That means the same widths, the same "ms after the due time" wording, and one row per interval in ascending order. A short run should still show 1, 2, 3 and 12 timers' worth of ticks per interval. If the project tests bench code, a percentile case with empty, single-element and even-length inputs would pin the rounding down.